Listings and stats from rclone give us no content hash for a file, so the catalog cannot tell when a file's contents have changed. Each entry should carry the hash the backend already keeps, written as "type:value" (for example "md5:…"). When the listing has no hash, or the value is empty or not a string, the hash should be an empty string. The catalog needs somewhere to keep the hash, and catalogs made before this must keep working.

At the moment RcloneEntry::fromJson reads Path, Name, Size, MimeType, IsDir, ModTime and ID. Any field of the wrong type falls back to a default, and Path and Name are required. I am adding a hash field of type QString. It defaults to empty and holds "type:value" built from the Hashes object. The key should stay in the value so the catalog can tell an md5 from some other hash type. The aggregate initialiser in the decoding test therefore gains a trailing QString(). Decoding needs the same leniency as the other fields. An empty md5 string or a numeric sha1 should give an empty hash, not an error and not the string "md5:". For the odd case in the test I pin down that {"md5":"","sha1":7} decodes to an empty QString. For the full case, {"md5":"9e10"} should decode to "md5:9e10".

On the client side, hashes cost extra. Asking the local backend for them would probably read every listed file. So I only request them on a client that opts in. I also ask operations/fsinfo once per service and drive which hash type is cheap, and skip hashes when SlowHash is set. The catalog gets a nullable hash column through a new migration. A separate test should check that an old file keeps its rows after the upgrade.